Browsing a session on an overwritable disc (DVD-RAM, DVD-RW restricted overwrite, DVD+RW, BD-RE) does not work. The drive's table of contents shows only one formatted track there, so later sessions cannot be found. Each listed session should open at its real start.

Today SessionFirstBlock reads the TOC in block form for the requested session. It expects the session's single track to carry the same number (Toc[6]) and takes the start LBA from bytes 8 to 11. That holds on CD and DVD-R style media. On overwritable media the TOC always reports one track, so only session 1 resolves, and even that start is wrong once the volume chain begins at sector 32. Meanwhile SessionsOnDisc now counts emulated sessions, so the browser would list sessions it cannot open. Duplicating the volume-chain walk here would drift from the device's own logic.

The burner is a device object that now offers SessionStartOf, which covers both the emulated start and the TOC path. I delegate to it and keep the optional return so callers still handle failure. A test should check that session N on a grown DVD+RW resolves to its chain start and that CD behaviour is unchanged.